The explorer's file list shows each phone file's size as a raw byte count, with no grouping and no units. A large file is hard to read at a glance. Sizes should read the way people read them ("300 KB", "1,5 MB" in German), in the interface language's number format. The exact byte count should still be available on hover, and sorting by size must stay correct.

ExplorerWindow::ListFolder builds a FileRow for each non-folder entry and fills the size column with QString::number(entry.size). So the column holds an unformatted integer, while the phone link's status total and the transfer progress are moving to a shared human-readable size formatter that follows the interface locale. I'll take the locale once before the loop from interfaceLocale(texts_) and show sizeText(entry.size, locale) in column 2. A tooltip gives the exact count, written as locale.toString plus " B".

Once the column holds text like "1.0 MB", sorting on the text would be wrong. So I'll store the raw byte count under FileRow::BytesRole on column 2. FileRow's comparison probably needs to sort on that role, and I should check that it does. The formatter's tests pin down the edge cases: 1023 bytes shows as "1,023 B", 1024 as "1.0 KB", 307200 as "300 KB" with no decimal, 1048575 rounds up to "1.0 MB", and German uses a decimal comma.